The C++ sources do not all follow one layout. Short bodies are sometimes written on one line and sometimes broken over several, and empty braces are sometimes written with a space and sometimes without. The code should match a single layout everywhere, so that diffs and reviews only show real changes.

In the lesson model, the constructor ends in an empty `{}` and `rowCount` spans four lines. Yet `columnCount`, right below it, is a single line that fits the width. The other models, the keyboard focus helpers and the tests mix the two styles the same way. This comes from hand formatting, not from any rule. Fixing it one file at a time won't last, so I would reformat the whole tree with one formatter configuration. That configuration should allow short functions on one line, put a space inside empty braces, keep short case labels on the same line as their statement, and use a wider column limit so that signatures which currently wrap fit on one line.

The behaviour must not change. `rowCount` still returns 0 for a valid parent and the number of lines otherwise. Because this is a formatting-only change, the existing test suite should pass unchanged. I would also check that a second formatter run changes nothing, and would probably enforce that in CI.